The function definitions in the data-access sources use an inconsistent brace style. Opening braces sit on the same line as the signature, which does not match the formatting configuration the project wants to standardise on, and short one-statement functions sprawl over three lines. The transactions, accounts, reports and recurring-template modules should all follow one style: the function body's opening brace goes on its own line, and trivial single-statement functions fit on one line where the column limit allows. Behaviour must not change. The point is to keep diffs clean and stop style churn in reviews.

Right now every free function in this transactions file opens its body on the signature line. That covers isTransactionType, checkAmount, checkTransaction, tagNames, list_transactions, get_transaction, create_transaction, list_categories, create_category, get_transaction_tags and set_transaction_tags. delete_transaction is a single call to deleteRecord<TransactionRecord> spread over three lines. The accounts, reports and recurring modules have the same pattern, for example monthsOf, delete_account, hasNetWorthHistory, textValue and the static columns() members of CurrencyBalance and DueTemplate. The cause is the formatter configuration rather than the logic. The rule I'm applying is that function definitions break before the opening brace, while control-flow braces such as the one opening the for loop in get_transaction_tags stay attached. Functions whose whole body is one short statement collapse to a single line.

I'm reformatting the whole set in one pass with the formatter instead of editing files by hand. A pass over only this file would leave the other data-access files in the old style, and the next automatic format would touch them anyway. Function-level brace wrapping combined with allowing short functions on one line explains why delete_transaction becomes one line while get_transaction, which returns getRecord in one statement, does not. Its collapsed signature plus body would exceed the column limit, so it stays wrapped. The same length check explains why create_category and set_transaction_tags keep a separate body line.

The edge cases are all about which constructs the rule reaches. The namespace closing comment and the raw string literal transactionListSelect must stay byte-identical, because the SQL text is data. The for loop's brace stays attached to the loop header. Multi-line signatures such as category_totals in the reports file get the brace after the wrapped parameter list. Static constexpr member functions inside structs are function definitions too, so they are reformatted, and the struct braces themselves are left alone. I should check that lambdas like the one inside isLiabilityType keep their inline form.

Beyond the three sibling modules, the formatter config itself probably needs its brace and short-function settings updated so this sticks. Any CI format check should run against the new config. Headers and the remaining sources likely need the same pass, and I'll run the formatter over the whole tree rather than trust this subset.

Because nothing semantic changes, the existing unit tests for transactions, accounts, reports and recurring templates should pass unmodified. That is the main thing to confirm. A format-check step that fails when any file differs from the formatter's output would pin the style down going forward. A rebuild confirms no token was accidentally altered, especially inside the raw SQL strings.